The properties dialog sums the sizes and counts of the selected files and folders. That summing runs outside the program's operation machinery, so it shows no progress, can't be cancelled the usual way, and isn't waited for properly when the program ends. The totals should run as a proper background operation that reports progress, stops on cancel, and leaves earlier results alone when stopped.

Operations here are built by factory functions such as MakeEngineOperation and MakeFolderOperation. Each wraps a lambda in an Operation, which can report progress, be paused and be cancelled. I want the same for totals: an Operation of kind Totals that walks the given paths and writes the result into a caller-owned DirectoryTotals shared pointer. The dialog keeps that pointer and reads it once the operation is done. For each path I lstat it. A folder goes to DirectoryWalker, using the cluster size of that path. Anything else counts as a file, and only regular files add their size. The walker has to stop between entries, so Operation needs to expose its cancelled_ atomic as CancelFlag() rather than have the walker poll Cancelled() through a callback.

I only assign to *totals when the loop finishes, and a cancel does not leave the loop; it only skips the paths not yet reached, so a run cancelled during a walk still writes its partial totals. There is one edge case. A single folder describes its contents, not itself. When several paths are summed, each folder also counts itself in dirs. Before each path I walk or count, I call Report with the running file and byte counts, which also gives pause a place to stop.

BackgroundWork::Run needs a showProgress flag so the dialog can show its own progress instead of the popup. The quit grace also becomes settable. The test should check that a file plus a folder sum to the expected files, bytes and one dir, and that a run paused and then cancelled ends Cancelled with the totals unchanged.